Popup menus with a background tile or a right-edge picture are slow to draw. Every item repaints its background pixel by pixel, and each pixel is shaded separately, so large menus or frequent hot-item changes do a lot of needless work. I want these pictures drawn faster with the same look. The tile must stay in menu coordinates so it joins across items. The right picture must stay anchored at the item's right edge. Each byte must still map to the same shade of the background colour. A test should fix those colours.

Today DrawItem loops over every pixel of the item rectangle. For each one it calls tile->At with x and y taken modulo the tile size, passes the byte through Shade, and writes it with canvas.SetPixel. The right picture gets the same treatment, indexed by x - left and y % height. Shade depends only on the byte and the background colour. A picture byte has just 256 values, so computing it per pixel repeats the same arithmetic again and again. On top of that, each SetPixel probably pays for its own addressing.

My plan is to build a 256-entry table of shades once per DrawItem, split into three bytes each. A small row helper then walks the source row and the destination row with pointers and wraps the source column back to zero at the picture width. The helper takes an origin. For the tile the origin is 0, so the starting column (from - 0) % width matches the old x % width. For the right picture the origin is left, and its span is never wider than the picture, so the result matches the old x - left. I prefer this to caching shaded copies of the pictures on the menu, because those would go stale whenever the colours change. I also need to confirm a few things. The byte order I write must match what SetPixel produces for Image24. View().At must be safe for the full row. It probably is, since the rectangle lies within the canvas, but SetPixel may have clipped, and r.left must not be negative for the modulo to work. Neither picture is touched when it is missing or Empty, so the plain fill still covers the case with no tile.

The test should load a 2×1 tile with bytes 64 and 255 and a 3-pixel right picture of 128 on background 0x408020. Byte 64 should give half the colour at x 2. Byte 255 should give nearly twice the colour, each channel capped at 255, at x 3. The right picture should show the colour itself at the right edge. Just left of the right picture, the tile should keep repeating with its period.